Choosing a reader for a workbook opens the path and reads its first bytes with no check on what the path is. If the name points at a FIFO or some other non-plain file, the runtime can stall waiting on it. It should refuse such a path at once with a clear reason.

ReadFirstSheet opens the path with QFile, reads 8 bytes, and picks the xlsx or xls reader from the signature. QFile::open plus read will block on a FIFO until a writer appears. The same pattern appears in the memo box, the clipboard file, the window-texts loader, the backup copy and the GIF animation. Those are being moved to a shared platform::ReadPlainFile / OpenPlainFile that refuses anything that is not a plain file and gives a reason string. I use ReadPlainFile here too, asking for at most 8 bytes. Hand-rolling a type check at this one site would drift from the other callers.

The error text keeps its "the file cannot be opened: %1" form. The reason now comes from the helper instead of file.errorString(). I pass nullptr for the missing flag, because a missing workbook is still an error for the caller. A file shorter than 8 bytes should still read and then fall through to the unknown-format branch. ReadFirstXlsxSheet and ReadFirstXlsSheet open the path again themselves, so they probably need the same look. A test should put a FIFO under the workbook name and check that ReadFirstSheet returns false with a reason instead of waiting.